The M30 and EKHO certificate reports each keep a private, identical copy of the code that sets up the settings their writers are bound with. These are the program's variables, the year and company table fields, paper or screen, and the conversion. The two copies can drift apart. Both reports should build these settings through one shared routine, so that they behave the same and any future report can reuse it.

Today M30Report and EkhoReport each hold a `settings` helper in an anonymous namespace. The two helpers are word for word the same. Each fills a layout::RunSettings with &ctx.vars and the year area's structure. It takes the company structure from the "VALLAL" area, or nullptr when that area is absent. It also sets the paper flag and moves in the convert function. Nothing shared offers this today. The header I'm editing already declares year_area and company_area for these reports, so it is the natural home. I'm declaring a report_settings there beside them, which means the header now has to include certs/writer.h for layout::RunSettings. I prefer this to a base class for the reports: a free function is enough, and it matches the other helpers.

The behaviour has to stay exactly the same. That includes the null company pointer when VALLAL isn't open, and the paper/screen choice passed straight through. The existing paper tests for M30, EKHO, CWI and PDF output should keep passing without any change to what they expect. Those tests are also due for tidying into a small fixture.